Code that saves or loads a case through the archive classes has no place on the archive to record counts or statistics about the data it writes or reads. The output archive and the input checks both need one per-archive tally that serializers can reach, so that what moved through an archive can be accounted for.

Today CCaseOArchive holds only its layout and a pointer to the serializer of the class it is in, along with the WritesLegacy query and the save_object hook. On the input side CInputChecks holds the stream, the pending object and the pointer-object map. Neither side keeps any running account of what passes through it. Serializers only get the archive, so a per-archive record has to live on the archive. A global or static counter would mix up archives that are open at the same time.

I plan to define one CCaseTally type in a shared header and give each side a member plus a non-const Tally() accessor. I am using composition, not a new base class, because CCaseOArchive already derives from a library Base and CInputChecks is deliberately kept separate from the library's classes. The tally is default-constructed, so I need to check that every constructor leaves it empty. Tests should confirm that a fresh archive starts with an empty tally and that two archives keep separate counts.